The unit tests for the code and freeze-frame panel repeat what the golden scans of the simulated cars already pin down. The "nothing stored after the code" freeze-frame case is covered by the golden no-freeze car. Selection and explanation after a save are covered by the panel tests and the golden "explain and save codes". The freeze-frame rows are written out long-hand and hard to scan. Trim the duplicates so each behaviour is checked in one place, keep the append-to-file behaviour of saving checked, and make the case tables compact and readable.

Right now freezeFrame_data builds each case with a long QTest::newRow chain that streams five columns. Most rows spread over two or three lines, and the "Freeze frame could not be read: " prefix is written out in full each time. One case, "none stored: nothing read after the code", sends a bit map listing PIDs and then "00 00" for the code, and expects the no-freeze-frame text. A golden car scan that stores no freeze frame after a PID bit map already covers exactly that, so the case is a duplicate. I'll drop it and leave a comment in its place pointing to the golden nofreeze car, so nobody adds it back.

To make the table readable, I'll add a small local lambda, row, that takes the name, script, request count, row count, first rows and explanation and calls QTest::newRow. Each case then fits on one or two lines. I'll also hoist the "could not be read" prefix into a local string next to code and fuel. A helper function at class scope would also work, but it only serves this one data function, so a lambda keeps it local. The remaining cases keep their scripts, counts and texts. The no-bit-map case expects the constant noStoredFreezeFrameText in place of noFreezeFrameMessage, which has to match the name the panel code uses for that text; I'll check it exists before relying on it.

selectAndSaveCodes mixes three things. It checks that selecting a stored code clears the pending selection. It checks that the explanation shows. It checks that two saves append two identical reports after the file's earlier contents. The first two, and what the selections and explanation look like after a save, are covered by the panel tests and the golden "explain and save codes". Only the append behaviour is unique to it. I'll remove the test and fold that check into saveDialog, which already walks through every name the dialog can return.

In saveDialog, when a file is expected to be written, I'll first write "earlier\r\n" into it. After the save I'll check that the text starts with "earlier\r\n" followed by the report stamp and ends with "\r\n\r\n". That proves the report goes after what the file holds and that a whole report was written. One save per case loses the old check that two saves give two identical copies. But the append is a single operation, and starting exactly at the old content's end already shows nothing was overwritten. The dialog comment needs updating to say the report goes after the existing content, and to point to where selections are now tested.

There are edge cases. When the dialog is cancelled or the write fails, written is empty, so I must not pre-seed a file. If I did, the entryList comparison would break. The text check also has to be guarded on written being non-empty. Reading rig.file with an empty name probably just yields empty text, but the check only runs when a file exists, so that does not matter. Because the pre-seeded file already exists, the file-list comparison still expects exactly that one name, including the case-insensitive ".TXT" variant.

The other suites get the same trimming. The scan, definition-file and whole-car tests drop what the golden data already holds, and their comments now point there. So these tests should pin down only what the goldens cannot: the freeze-frame request counts and row limits, the error texts, the dialog's naming rules, and appending to an existing file.